The account store reads secrets from the system keyring on the GUI thread, so the first window can freeze while the keyring answers. Writes to the preferences file are never checked. If the file cannot be written, the app still acts as if accounts, pins and public domains were saved. A new account's secret can be left in the keyring with no account to match it. Removing an account also ignores keyring failures. And every "Access denied" error says the token can't list buckets, even during an upload, a download or a folder listing. Each of these should fail visibly, leave nothing inconsistent, and describe the actual situation.

Today `client()` calls `Keychain::secret(id)` directly whenever a secret is not in `secrets_`, so the first request for each account can block the GUI thread on the Secret Service. I want the keyring read once, off the GUI thread, through a `loadSecrets()` that a window calls when it opens. It should hand back a future that finishes on the GUI thread and fills `secrets_` for every account at once. `client()` still has to work before that read is done, so it may wait, but only once in the store's life: for the read already under way, or for a synchronous load if none was started. After that it answers from the cached map. If an earlier read failed a while ago, it starts a background retry rather than blocking again. The Keychain side needs a cached map, a remembered last failure and a "failed recently" check for this; those helpers still need a look to confirm they behave as I rely on. A `keyringError()` accessor lets the UI say why secrets are missing, because the future itself never carries an error.

The second problem is `persist()`. It calls `setValue` and never checks whether anything reached disk. Every mutator changes `accounts_` first and persists afterwards, so a failed write leaves memory and file disagreeing. Worse, QSettings keeps the unwritten values in this process's copy, so every later reader believes them. I'll make `persist` take the list to write, call `sync()`, and check `status()`. On failure it puts back the previous `accounts` and `accountsBackup` values (or removes the keys if they were absent) and throws a new `AccountListError` that names the file in native separators. `unreadableList_` should be cleared only after a successful write, so the backup of an undecodable list is not lost on a failed attempt.

Each mutator then builds an updated copy and commits it to `accounts_` only once persisting succeeded. `find()` returning a pointer into `accounts_` invites in-place edits, so I'll replace it with `indexOf`. For `pin`, `unpin` and `setPublicDomain`, which have no caller waiting on a return value, a shared `persistChange` helper emits a `writeFailed` signal with the message. `save` is the delicate one. It stores the secret first and keeps what the keyring held before. If the file write then fails, it restores that old secret, or removes the new one when there was none, and rethrows. `remove` persists first, then removes the keyring entry. It returns an optional message covering either a failed write or a secret that may linger in the keyring, which is why `Keychain::remove` must report its failure instead of swallowing it.

For the access-denied wording, I'll add an `ErrorContext` to `describe()` so each case says what was being attempted: listing buckets, listing a folder, uploading, downloading, or other. Everything except bucket listing quotes the service's message, falling back to its code and status when the message is empty. The bucket-listing text stays as it is, and `loadBuckets` passes that context. The one-argument `describe` keeps working with `other`. `describe` also needs to turn `AccountListError` into its text. Callers that upload, download or list folders probably need to pass their context, which is worth checking.

Other edge cases: calling `loadSecrets()` while a read is running must return the same future rather than starting another. `takeSecrets` must not overwrite secrets already in memory. The header includes change, since `Keychain::SecretMap` and `AccountListError` now appear in the class.

Tests should pin down the following. `loadSecrets()` is not finished immediately and emits `secretsChanged` once. After it, `client()` is served from the cache even if the keyring item is cleared, and an account without a secret yields nothing. An unreadable keyring item surfaces through `keyringError()`. With the preferences file replaced by a folder, `save` throws `AccountListError` naming the file, adds no account, and leaves no new secret behind. The same setup should show that `describe` returns the error's own text.